The basic calculation's table (its inputs and figures as rows of label, value, unit, used for copies and CSV files) is declared with the PDF and file-writing code. Anything wanting just those rows must depend on report writing. The table should live with the other report tables.

Today BasicTable is declared in the report-file header, next to the PDF and CSV writers, even though it only assembles rows. This file already holds everything it needs: BasicInputs, BasicFigures and LabelledTable. The report-file code is being reshaped so its PDF writers draw from diagrams computed beforehand. The basic command is also moving to include the report content and tables headers instead of the report-file header. Keeping the table beside the writers would tie a pure table builder to the Qt PDF side. So I am defining it here and declaring it in this file's header.

The body stays simple. I start from the input rows, append the figure rows, and hand the result to LabelledTable, so inputs come first, then figures. The declaration in the report-file header goes away, and callers need checking. A test should pin that the header is label, value, unit. It should also check that the row count is inputs plus figures, and that the first figure row follows the last input row.